Text output units still do not guarantee that, whatever way a run ends, each file holds exactly the records written to it. When a signal ends the run it may arrive during a write or in the middle of a change to a buffer. A file opened on a device or a pipe should not be emptied. A reader that stalls should not block shutdown. Reading should no longer go through this interface. It goes through the separate line reader.

Today this header describes units opened either for writing with status "UNKNOWN" or for reading with status "OLD". A file opened for writing is emptied at its first record, and every open TextOut sits on one list so that any ending leaves each file with exactly its records, including an interrupt. Nothing promises what happens when the signal lands while the list or a buffer is half updated, or while a write(2) is blocked on a pipe or terminal whose reader has stopped. The truncation rule also treats every target alike, but emptying only makes sense for a regular file. A device or pipe is written as it is.

My plan is to drop read mode here, since LineReader covers input. The first write statement will empty only regular files. The signal handler from signals.h will flush and close every file. The list and buffers will change only while signals are held, so the handler always sees consistent state. The one exception is a write(2) to a pipe or terminal, which I let the signal break into at once, and that file gets nothing more. I considered flushing lazily or skipping files on interrupt, but that would break the exact-records promise. Tests should pin down that a run which ends before writing leaves the file untouched, that an interrupt mid-run leaves whole records, and that an output to a pipe is not truncated. Callers that open units for reading probably need a look.